Accepting incoming share connections is wired up separately in the share service, in the command-line `serve` command and in the exchange tests. Each copy drains pending sockets by hand and passes them to the exchange server. Any rule about accepting connections therefore has to be repeated in each place and can drift between them. Examples are limiting how many connections are open, coping when the process runs out of file descriptors, and naming the peer. The service should accept connections through one shared path, and it should still count downloads and report each peer as it does now.

Today `ShareService` owns a `QTcpServer` in `d->listeningSocket`. `openListeningEndpoint` tries ports from `FirstPort` up to 65535 on `QHostAddress::AnyIPv4`. When sharing starts, `newConnection` is connected to `connectionReceived`. That slot loops over `nextPendingConnection()`, builds the peer text from the socket's address and port, and hands the socket to `d->server.connectionReceived`. It then bumps `numberOfDownloads`, updates `longerStatusText` and emits `connectionAccepted` and `displayChanged`. The CLI `serve` command and the test share helper each repeat the same drain-and-hand-off lambda. Nothing in that loop bounds connections or reacts when accepting fails, and fixing it three times is how the copies drift apart.

I want one listener type that is built around the `QFExchangeServer` it feeds. It accepts sockets itself, passes them on, and emits a signal carrying the peer text. In `ShareService`, `listeningSocket` becomes that type, constructed with `d->server`. The port search keeps its loop but calls `listen(quint16(port))` with no address. The tests pass `QHostAddress::LocalHost` as a second argument, so the address is probably optional and defaults to the any-IPv4 address the old call used. I still need to confirm that default before relying on it. The `Qt::UniqueConnection` connect moves to the new signal, and publishing still uses `serverPort()`. I prefer this to a helper function that each caller invokes inside its own `newConnection` lambda. A helper would still leave every caller owning the accept loop, and the accept loop is where descriptor exhaustion and connection limits have to be handled.

`connectionReceived` shrinks to bookkeeping and takes `const QString &peer`. The declaration in the header must change to match. The null check on `listeningSocket` can go, because the only sender is that object. The `QTcpServer` and `QTcpSocket` includes are no longer needed here. The CLI has to construct the server before the listener, since the listener takes it by reference. The test helper declares `server` before `listener` for the same reason. Probably the listener also has to name the peer when the connection has already been reset.

The tests should check several things. Every accepted connection still reaches the exchange server and yields one signal with a usable peer string. The download count climbs once per connection. The listener behaves sensibly when accepting fails or too many peers are connected.